The main menu has no panel showing the current player and no way to open player management. The level-complete screen shows only the level score, time and gifts, not a breakdown of how the total was earned. The player-deletion confirmation has no clearly named text entry. The screen layout descriptions and required language keys should cover these so they can be laid out and translated.

This file defines the expected controls for each screen through `ScreenLayout` entries, plus the list of language keys returned by `languageKeys()`. Today `mainMenu()` expects options, scores, rules, exit, a static "name", and one button per play mode. The "levelcomplete" layout has next and mainmenu buttons and statics for name, levelscore, time and gifts. I am adding a static "panel" and a "players" button to the main menu. I am adding statics to "levelcomplete" for lines, timebonus, gempoints, collector and total, so the score breakdown has named slots. The "time_end" entry in that layout's last list stays as it is. In the language key list I am replacing "areyousure1" with "deleteplayer". The old name was vague, and the new one says what the prompt confirms.

Other parts of the project probably check these layouts against screen definition files and translation files. Those screen files and every language file need the new control and key names, or the check will fail. Code that still looks up "areyousure1" must be switched over too. A test should confirm that the main menu and level-complete layouts list the new controls. It should also confirm that "deleteplayer" is in the key list and "areyousure1" is gone.